The Htp and Bearing Ratio configuration sheets each build the same pair of pages, Primary then Roughness, with their own copies of the construction code and the Primary()/Roughness() accessors. Any fix to one can miss the other. Both sheets should share a single definition of this two-page layout and behave exactly as they do now.

Today CHtpSheet and CBearingRatioSheet each derive directly from PropertySheet. Each holds two raw page pointers, primary_ and roughness_. Each constructor builds one page from the primary ids and one from the roughness ids, then adds them as "Primary" and "Roughness". The only differences are the page type, the caption and the id sets. I'll put a class template over the page type in this shared header, next to FieldNumberOr. It takes the caption, both id sets and the parent. Its constructor is itself templated on the id type, since each page has its own id struct, and it forwards each set to the page's constructor. It owns the two pointers and the accessors.

Deriving from the template keeps both sheet classes and their names intact, so callers such as QtCommandDialogs::Htp that use Primary() and Roughness() keep compiling. Plain subclasses are better than a type alias because each sheet still needs its own caption and id sources. Page order and tab titles must stay as they are. A test should check that each sheet still has Primary first and Roughness second, with the right ids on each page.